When I edit an admin's config file with the write command, I can set values but have no way to take a variable out of the file. I want to name variables to unset and have every command that sets them go away: all the set forms, the bare form, upper case, former names of a setting, and variables the title has no setting for. Everything else stays exactly as the admin wrote it. It matters that a real dedicated server, running the edited file, no longer sees those values while every other value comes out as before.

The write path can start from an admin's file given with --from and edit it in place. It has --set, and there is unit coverage of the document's own byte edits. An unset has to be checked differently, though. Removing lines from the bytes is easy to pin in a unit test, but what counts is whether the server still ends up with the variable. One case is the bare form "sv_fps 30", which sets sv_fps on the server even though the document may not treat it as the file's value. The only reliable check is to run both the original and the edited bytes through the server and compare what it reads back.

So this server test adds a case next to serverHoldsOnlyTheChanges. It builds one file on the second title that mixes seta, set, SET in upper case, the former name rconpassword beside rcon_password, shared lines split by ';', trailing comments, a sets line, and bare assignments. It unsets sv_hostname, rcon_password, G_LOG and sv_fps through edit.document.unset, and asks the server about the usual names plus sv_fps. I append sv_fps by hand because namesToAsk probably would not include it. Then DedicatedServer::readBackEach runs both byte sets.

The test should pin down several things. The original sets every name in the gone list, counting rconpassword as its own name. The edited file leaves each of those empty. Every other name asked about reads back the same in both runs. sv_maxclients is still 24, which shows the shared line "sv_hostname c;set sv_maxclients 24" keeps its second command. Each failure message carries the variable name, and for the edited run it also carries the value the server read, so a leak is easy to spot. The server test does not cover the command-line checks, such as --unset without --from, or a name that is both set and unset. Those belong in the edit-in-place tests.